The fuzz harness no longer builds: it calls `interaction_shares` without the transport tables that the function now reads. The harness needs a way to fill only the interaction part of those tables from a material's interaction table, without running the full transport preparation. Full preparation must behave as before.

Today `prepare_transport_tables` does everything in one body. It fills `log_energy` for records 1 through `record_count` and a per-bin `record_above` lookup built by calling `record_above` at each bin's energy. It then calls `prepare_scattering_index` and fills the deviate-derived values. The interaction part cannot be reached alone. The harness already calls `prepare_scattering_index` by itself, so the natural fix is to pull the interaction loops into a sibling function taking just the `InteractionTable`. `prepare_transport_tables` then calls it first, so the order and results of full preparation stay the same. I'll declare it in the header beside the others, with a comment saying it fills all that `interaction_shares` reads.

Calling the full preparation from the harness would work but would also run the deviate loop, which `interaction_shares` does not need. In the harness I'll pass `tables` to `interaction_shares` and make the tables `static`, probably because `TransportTables` is too large for the stack. With a static object, each material's preparation must overwrite every entry it reads. That holds for `record_above`, which is rebuilt for every bin. For `log_energy`, only indices 1 through `record_count` are written, so entries from an earlier material with more records stay behind. The check should be that `interaction_shares` never reads past the current material's records. A test should pin down that shares match those from full preparation, and that the harness's checks still pass: a finite positive total and a photoelectric share between 0 and 1.